Printing a class set with an answer key keeps every answer page in memory at once before any page goes to the writer. On large sets this uses too much memory. Pages should be passed on one at a time as they are laid out. A failure or cancel partway through should stop the layout.

Today LayOutAnswerKey returns a vector of ReportGrid. For listed answers it builds every page with grids.emplace_back. For drawn forms it returns what LayOutWorkedAnswerKey gives. LayOutAnswerPages also collects every run into one vector, and it copies the sheets for each run. To stream pages I am adding an overload that takes a PageSink callback. The callback gets each finished grid and returns an Outcome<void>. A failed outcome ends the layout and is passed back to the caller.

I am keeping the vector-returning version so existing callers do not change. It becomes a thin wrapper that pushes each page into a vector. For the listed layout, each grid is a local that is handed to the sink. The worked-form path still builds all its pages first, so it only streams them out, which is probably acceptable for now. The empty-sheets case still gives no pages and a plain success.

LayOutAnswerPages and the class-set code need matching sink overloads. Tests should check that both forms produce the same pages. They should also check that a failing sink stops layout after that page.